The test helpers use the suffix "Spec" for plain record types that describe what a built scheme file or a built Shem segment holds. That reads like a test specification and muddles the tests. Give these types names that describe the stored layout and the entry data. Test behaviour and the bytes produced stay as they are.

In the testing_scheme helper, StoredFieldSpec holds a field's name, type letter and width. StoredTableSpec holds a table name, its fields, the padded cell texts of each record and an optional record-count override. BuildSchemeFile turns a vector of these into file bytes. They describe how a table is laid out on disk, so StoredFieldLayout and StoredTableLayout say that better. The segment helper's SegmentSpec is one Shem record with defaults, so SegmentEntry fits it.

This is a rename only. Members, aggregate order and BuildSchemeFile's defaults ("3.3", scrambled true) stay unchanged, so every brace initializer still compiles as is. I considered keeping aliases under the old names but prefer a clean rename. That means every use must change: the scheme-ops and scheme-file tests, and the topology test's Case struct and loop. I should grep for any other leftover Spec uses. No new test is needed; the existing tests must build and pass unchanged.